The record's flow state keeps ready-made display strings such as the output-priority text, mode text and load-source text. The state and how it is shown are mixed together. The record should hold the underlying values, and the texts should be derived from those values when they are needed. Every existing test expectation about displayed text, including "--" for a fresh record, should still hold.

Today `record.Flow` carries strings: `OutputPriorityText`, `ModeText`, `ChargeStateText`, `LoadSourcePlain` and `LoadSourceText`. A newly made record shows "--" as its priority text. The mode and priority queries write these strings straight into the record. Tests that need a starting state, such as the mode test that seeds a priority, assign literal strings like "SBU". Storing text this way makes the state hard to reason about.

I'll make `Flow` hold typed fields: an optional `Priority`, `Mode` and `Charge`, and a `DecidedSource`. Free functions will turn these back into the old texts. An unset priority has to come out as "--" and an unset mode as "Unknown". The combined load-source text has to keep the form "Source:X (PRIO)", and it must give "Unknown" after a rejected reply. The fresh-record test in this file only needs its priority check moved over to the text function. The connection, priority and mode tests need the same change. Tests that seed a priority from its name will need a small mapping from name to value.